The code that builds the per-entry header flags in `ReadHeader` mixes the flag enumerators with a plain `0` in conditional expressions. This probably trips compiler warnings about enumerated and non-enumerated types in a conditional. It also reads awkwardly, with long parenthesised ternaries. I want it to compile cleanly under stricter warning settings. The flag bits reported to callers must stay exactly the same for folders, encrypted entries, split-before and split-after entries, and solid entries, so that nothing changes for users of the header API.

Right now `ReadHeader` sets `header->Flags` from `(folder ? RHDF_DIRECTORY : 0) | (encrypted ? RHDF_ENCRYPTED : 0)`. When `Scanned()` returns an entry, it ORs in the same pattern for `splitBefore`, `splitAfter`, `encrypted` and `solid`. The `RHDF_*` names are enumerators. Each ternary pairs an enumerator with the integer literal `0`, which is the likely source of the enum/non-enum conditional warning. The `|` between the results is plain integer arithmetic once each ternary has settled on a type.

I could sprinkle `static_cast<unsigned>` over every enumerator, or rewrite the block as a chain of `if` statements. Both are noisy and easy to get wrong the next time a flag is added. I prefer a tiny file-local helper next to `IsFolder` that takes a bool and an unsigned flag and returns the flag or 0. Passing the enumerator as an `unsigned` argument converts it implicitly, so no conditional ever mixes the two types. Both call sites then read as a short list of "flag if condition". A one-line comment on the helper will note why it exists.

The semantics must not move. Each flag is still set exactly when its condition is true. The encrypted bit can come from both `archive_entry_is_encrypted` and the scanned entry, and ORing it twice is harmless. The assignment to `header->Flags` still happens before the `|=`, so the order is unchanged. I should check that the type of `header->Flags` accepts an `unsigned` without a new narrowing warning. A test should open entries covering a folder, an encrypted file, a split-across-volumes file and a solid entry, then assert the exact `Flags` bitmask for each, including that unrelated bits stay clear.